Dialog scripts that drive a dialog headlessly accept only two keys today, Enter and Escape, through the "key" verb. Anything else is rejected as an unknown key. That means a script cannot check keyboard navigation: tabbing forward or backward between controls, or using arrow keys to move through a radio group or step a drop-down list. We want "key" to also accept Tab, Shift+Tab, Up, Down, Left and Right, matched case-insensitively as the existing names are. The error for an unknown key should list every accepted name. Then keyboard behaviour can be tested like the rest of a dialog.

Right now KeyCode maps a script word to a virtual key with two strcasecmp checks and returns 0 for anything else. CheckAction treats that 0 as "unknown key" and replies that the keys are Enter and Escape. Play passes the code to PressKey. PressKey now takes a BOOL for Shift, used for Tab backwards, and handles VK_TAB and the arrows the way IsDialogMessage would. A single UINT can't carry "Shift+Tab", so the lookup has to return both the key and whether Shift is held.

I'll replace KeyCode with a small table of names, each with a code and a shift flag, and a FindKey that returns a pointer to the matching entry or nullptr. This follows the shape FindBuiltIn already uses for verbs, and the ButtonName struct nearby suggests the same pattern. A table also keeps each name, its code and its Shift flag on one line, which a chain of if statements would split up. Since the lookup is still strcasecmp, "shift+tab" and "SHIFT+TAB" match too. Treating Shift as a general modifier doesn't seem worth it: the only shifted key the driver acts on is Tab, and PressKey's comment ties bShift to VK_TAB only.

Play can follow the pointer without checking it, because CheckAction runs first and returns early for an unknown name. The validity check becomes !FindKey(...). The message has to list all eight names in the order the table gives: Enter, Escape, Tab, Shift+Tab, Up, Down, Left and Right. The script-loading test compares that text exactly, so it needs updating at the same time. The VK_TAB and arrow constants come from the shared header, and PressKey's new signature defaults bShift to FALSE, so other callers keep working.

Tests should pin down the new error text for an unknown word like "Space". They should check that a case-varied name such as "tab" is accepted, and that Shift+Tab reaches PressKey with Shift set while plain Tab does not. End to end, an arrow key should move through an auto radio group and click the button it reaches, and Up or Down on a drop-down list should change the selected item.